Painting rule boxes and column separators into a page raster faults the raster's memory in one memory page at a time as each box is filled, and that costs noticeably on large, mostly empty page rasters. The memory those boxes will touch should be requested up front, in one go, before painting starts. The painted result must stay exactly the same.

Today paint_cells just calls raster.fill over the box, and callers such as sort_drawings and paint_separators paint each box as soon as they build it, so every fresh memory page is faulted in separately. The raster memory layer now offers prepare_writes, which takes byte ranges and asks the system for that memory in one request. So I want a helper, prepare_to_paint, that turns a list of CellBoxes into ByteRanges and hands them over. Callers then change to collect their boxes first, call the helper, and paint afterwards.

For each box I clamp it with clamp_cells and skip it if empty, then take the range from the address of its first cell to one past its last cell. That range spans whole rows in between, which over-requests a little, but it stays one contiguous range per box and the contents never change. This only holds when col_stride is 1 and row_stride is positive, so in any other layout I return without doing anything. A test should check that painting the same boxes with and without this step gives identical rasters, including boxes partly off the page and empty boxes.